Generated audio, such as text-to-speech output, cannot go into a document today. Pasting works only from the clipboard. Spoken text should replace the selection, or go in at the cursor when nothing is selected. It should match the document's rate and channels, not touch the clipboard, and undo as a single "Text To Speech" step.

Today `Paste` pushes a "Paste" undo entry and hands the clipboard chain to `PasteChain`. `PasteChain` replaces [selStart, selEnd) with the source and converts it through `TargetFormat` and `ConvertChain`, but its task title is hard-coded to "Paste". A speech command could copy its output to the clipboard and call `Paste`, but that overwrites whatever the user had copied, and the undo entry would be named wrongly. So I am declaring a public entry point that takes an `AudioChain` and an undo name. It reuses `PasteChain`, which gets a title parameter that defaults to "Paste", so existing callers do not change.

The new function takes the busy guard and calls `Begin` as `Paste` probably does. Without a selection, it collapses the selection onto the cursor so that `PasteChain` inserts there. It then pushes the given undo name. How `HasSelection` treats that empty range decides the task title, so that needs a look.

The tests should pin down four things:
- Speech at a mid-document cursor keeps the audio before the cursor untouched, grows the length, fills both channels, and undoes back to the original length.
- Speech over a selection replaces it.
- Empty text or an unknown voice fails without leaving an undo entry.
- No "Synthesized.wav" file is left in the working folder.